The test doubles turn narrow ANSI text into wide text byte by byte. A double-byte character comes out as two garbage wide characters, so paths and locations with such characters go wrong in the tests. The conversion should work by characters in the ANSI code page, and it should work the same way everywhere.

Today the Storage double's GetLocation builds a std::wstring straight from the bytes of location_ and passes it to SysAllocString. Each byte becomes one wchar_t. That is fine for ASCII. With a DBCS lead and trail byte, though, the caller gets two wrong wide characters instead of one. Other test helpers make the same byte-wise copy. A few already have their own private MultiByteToWideChar wrappers, Widen in the code-page tests and Wide in the title loader, and those two differ in small ways in how they size the result.

I don't want to patch this one spot with yet another local wrapper. I'd rather use the one shared helper in hostkit's Ledger.h, Widened(const char*), and include that header here. The helper converts with CP_ACP and -1 for the length, and it returns an empty string for null or empty input. One limit to keep in mind: since it takes a C string, any embedded NUL cuts the text short, which should be fine for a location. A test should set a location that contains a double-byte character and check that the BSTR we read back matches MultiByteToWideChar's result, one wide character per character.